`kprdata report` can only produce the chart of accounts. There is no way to get an income or expense summary from the command line, so anyone who wants those numbers has to open the viewer and export by hand. The command should accept `income-summary` and `expense-summary`, with optional `--from`/`--through` dates (YYYY-MM-DD) and `--folders all|N[,N...]`. Its output should be byte-for-byte what the viewer's export writes for the same folders and range. It should refuse anything the folder window or range boxes would refuse, such as unknown folders, reversed ranges and malformed dates, and it should say plainly when a report has no data.

Today `Report` accepts only `chart-of-accounts` and rejects any other name as an unknown report. Its options are limited to `chart`, `format` and `out`. The summary report already exists for the viewer, built through `BuildFolderReport` with a `SummaryReport` and a scope from `MakeScope`, but nothing headless reaches it. I want a `BuildSummaryDocument` beside `BuildChartOfAccountsDocument`. It opens settings, folders and the income or expense tables itself, and closes them on the way out. It loads the settings buffer so the fiscal year is the file's own. When there is no data it returns an empty document rather than failing, so the command decides how to report that.

The folder list has to behave as the folder window does. A hand-typed `--folders 2,1` must give the same report as ticking 1 and 2, and `all` must match All then Run. So I resolve the spec against the live folder numbers, which are in folder-number order, and reorder the chosen ones into that order. Sorting the user's input instead would give the same result, but checking each number against the existing ones also lets me refuse `no folder 9` in the same pass. With no folders at all, the command says to create folders first. Dates accept only yyyy-MM-dd, so a date like `30/06/99` is refused. A reversed range must also be refused, since the range boxes would not take one. `--chart` has to count as an unknown option for the summary reports.

The test runs the built `kprdata` through QProcess and compares its stdout with `ExportBytes` of the fixture's in-process `Build(true, folders)`. The command dates its pages today in the system locale, so the test first resets `Clock` and `LocaleFormats`. It also loads the settings the file holds, so both sides agree on the fiscal year and the date text.

The cases need to pin several things down. Without `--folders`, all three folders are used. `2,1` matches `{1,2}` in tsv. A single folder works on its own. A January 1998 range for folder 2 has no data, so it exits with status 1 and prints "Report contains no data." to stderr. Status 2 covers an unknown folder, a reversed range, a non-ISO date and a stray `--chart`. I check stderr on failures so a wrong exit code is easy to diagnose.